When the file picker returns files from more than one folder, for example from a search or a recent-files view, the added entries are wrong. Every file is put under the first file's folder. Each picked file should be listed with its own full path, in the order the picker gave.

Today the picker's paths go through SelectionOfPaths. It takes the folder of the first path and keeps only the name of each path. The list then rebuilds every entry as that folder plus the name. That works only while all files share one folder. Picking /music/a/x.wav, /music/b/c/y.wav and /z.wav would give /music/a/y.wav and /music/a/z.wav, which are files that probably do not exist. Splitting into folder and names fits ParseMultiSelect, which parses a single text result. A picker that already reports full paths should not be forced into that shape. I am not grouping the paths by folder either, because that would reorder them.

So I append each path unchanged and drop SelectionOfPaths and its declaration. I still need to check that no other caller uses it. A test row in pickerAppendsInItsOrder_data pins this down with three files: two in different nested folders and one at the root. The expected list must match the picker's order exactly. The existing rows still cover duplicates, cancelling and unusual names.